When writing a large output file (anything except a stream), all the converted text piles up in the page cache and reaches the disk only at the final sync. On a slow disk that final sync stalls for a long time at the end, and memory fills with text waiting to be written. The disk should be written steadily while conversion continues. Also, in replace mode the target file should not stay open for the whole run.

Right now `zapisz` writes to `deskryptor_` and adds to `zapisane_`, and nothing pushes the data out until the final sync. I'll split the output into fixed stretches of `ODCINEK_ZAPISU` (8 MiB). When `zapisane_` crosses a stretch boundary, and the mode is not `Sposob::Strumien`, I call a helper with that boundary. The helper starts async writeback of the stretch that just finished (`sync_file_range` with only `SYNC_FILE_RANGE_WRITE`). Before that, if there is an earlier stretch, it waits until that one is fully on disk. So the disk works on one stretch while the next is being converted, and dirty memory stays at about two stretches. I pick `sync_file_range` over `fsync` because `fsync` would block on the whole file each time and flush metadata too. The catch is that it is Linux-only. Errors are ignored on purpose, since the final sync still reports them. Streams are skipped because ranges make no sense on a pipe.

Some edge cases. If one write crosses several boundaries, only the last boundary's stretches get handled, and the final sync covers the rest. The offsets assume `zapisane_` matches the file position, so I still need to check that for the in-place rewrite path. Separately, in replace mode the constructor keeps `cel_` open. I close it and set it to -1. I need to confirm that `zastap` and the destructor never use `cel_` in that mode. A test should check that the output is byte-identical across several stretch boundaries, and that the replace path still works with `cel_` closed.